When the skip loop is active (pattern characters are rare in the text), BNDMScan always runs the windows with the prefix test folded into the shift choice. Longer patterns lose throughput this way. The wanted outcome is that these scans run at full speed for longer patterns, and that the explanatory comment states the measured behaviour accurately.

Today BNDMScan takes the branch-free prefix path whenever `skip` holds, whatever the pattern length, or when `firsts * 8 >= sample`. That is BNDMWindows with its last template argument true, and with the third argument following `skip`. The comment justifies this by saying the few windows read behind the skip loop gained nothing from a branch. That is true for short patterns. At sigma 256 and m 16 the branched prefix test pays about 8 % more throughput, while at m 4 it still gains nothing. So the decision has to depend on m as well.

I mean to make the condition `(skip && m < 16) || (!skip && firsts * 8 >= sample)`. The non-skip case keeps its old test. Skip scans with m of 16 or more then fall through to the code after this return, which is probably the branched variant. I still need to check that the later path handles `skip` being true correctly, and whether ShortHead can now be reached for skip scans. I will rewrite the comment with the measurements. Tests should cover skip-loop texts at m 15 and m 16 and compare the matches against a naive search, so the boundary cannot change results.